The engine benchmark only times the engine's own operations. We have no way to see how much the faster normal-form and minimisation algorithms actually gain over the straightforward word-for-word algorithms the tests use as references. I want the benchmark program to take a mode, invoked as "engine_bench reference", that runs minimal CNF on a set of formulas both ways. It should report the engine time, the reference time and their ratio side by side. That lets us justify the faster algorithms' complexity and catch a regression where they stop paying off.

Right now `main` dispatches only two ways. Four arguments starting with "run" go to `RunOne`, which times one command on a file. Anything else falls through to `StandardSet`. Both measure the engine only. The test-side reference algorithms, `ReferenceToNormalForm` and `ReferenceMinimize` in the testing namespace, are never timed, so nothing quantifies what the optimised path buys. I'll add a branch for exactly two arguments where the second is "reference", placed before the fallback, so the existing modes behave as before. The header comment gets a line documenting the new mode.

For workloads I'll reuse the generators that are already there. `PairDisjunction` at n = 8, 10 and 12 gives the classic blow-up of distributing a disjunction of conjunctions. `RandomThreeCnf` over 12 letters with a fixed seed of 5 and 250, 500, 1000 and 2000 clauses gives minimisation-heavy input. The engine side goes through `Measure` with `Operation("mincnf")` and 3 repetitions, the same path the standard set uses. For the reference side I'll use `MedianSeconds` with a setup lambda that builds a fresh `Document` from the formula, kept outside the timed region. The timed body calls the reference normal form with '&' followed by the reference minimise.

The reference runs once, not three times, because the word-for-word versions can be slow enough on the larger cases to make the benchmark tedious. A single sample is less stable, but the ratio is expected to be large, so noise matters little. I'll wrap the reference work in `RunOnEngineStack`, probably for the same reason the engine operations need it: deep recursion on big trees. This mode needs `ReferenceAlgorithms.h` included and the bench target linked against whatever provides the testing implementations. That build wiring still needs a look.

Output is one row per case with a padded label, both times in seconds and the ratio. I'll flush after each row so long runs show progress. The two sides should produce the same text and the same tree. A test could pin down that the reference minimal CNF and the engine result agree on these formulas, so the timing comparison compares equal work.